A list box that changes while it is out of sight does not reliably show correct scroll bars when it is seen again. This covers a list that is hidden, or one in a window held behind a maximised one. Once it is back in view, the vertical bar should appear exactly when there are more rows than fit, and its maximum should match the overflow. The horizontal bar should appear only while a row is too wide. A user returning to a busy list should not see stale or missing bars.

Today barsOwed posts a settle whenever the widget reports isVisible, with no settle already posted and no paints held. releasePaints always calls settleBars and then updates the held region. A list sitting in a window behind a maximised one still counts as visible, but its updates are disabled. So bar geometry is computed and updates are queued at a moment when they are not seen. That work can come out against stale layout and is never redone on return. My fix is to treat "out of sight" as not visible or not updatesEnabled, in both places. While out of sight, releasePaints only clears held_all_ and held_region_ and leaves the bars owed, so they settle when the list is painted again or when they are asked for. The other choice is to keep settling eagerly and then settle again on show. That does the work twice and still depends on show events that a held-behind window may never get.

The test extends the existing out-of-sight scenario so that each round changes the bars while the list is away. Round 0 adds rows so the vertical bar is needed. Round 1 trims to five rows so it probably goes away. Round 2 adds many rows plus one very long row, bringing in the horizontal bar. Round 3 removes that long row. After the list is seen again, the test checks that the vertical bar is visible exactly when count exceeds visibleRows, with maximum equal to count minus visibleRows. It also checks that the horizontal bar is visible only in round 2.